The main window has its own private helper for the locale's thousands separator. The About box and the recorder's controller both depend on it, so other code cannot get the separator without going through the window. The separator should come from one shared place that any part of the program can use, and the About box and recorder should show the same separator as before.

Right now TMainForm::thousands() just returns QLocale().groupSeparator(). showAbout() passes its result to TAboutBox, and createDevices() wraps it in a lambda capturing this for RecorderController's Parts. Only the window's own code can reach it, so the main form is the sole source of the separator. I want a free function, ThousandsSeparator(), in a small locale-number header. The window then includes that header in the file with showAbout() and in the file with createDevices(). That file no longer needs QLocale. The private declaration in the header goes too.

Because the new function is free, createDevices() can hand ThousandsSeparator straight to Parts instead of building a capturing lambda. I still need to check that the Parts field type accepts a plain function. The behaviour should not change: a test should pin that ThousandsSeparator() equals QLocale().groupSeparator() for the current default locale, including one with a non-comma separator.